When the encoder codes at a constant rate high enough that the rate control sits at or near the finest quantiser steps, the rate-distortion level choice still runs on every macroblock. There it buys almost no finer coding: at the finest step the bits it saves only turn into stuffing, and with most coefficients coded it costs a noticeable share of coding time. Rate-controlled pictures near the finest steps should keep their plain levels. Coarser steps, a sequence's first picture and fixed-code coding should still use the choice. The golden save hashes for outputs that are re-coded whole have to be refreshed to match.

Today `vlc_picture` turns on rd_levels whenever the picture is not baseline and the rate control owns the quantiser (fixed_mquant and vbr_mquant both at or below zero), or when fixed_rd_levels asks for it. Nothing looks at how fine the quantiser is. Near the finest step the bits it frees can only go into very slightly finer coding, and at the finest they end up as stuffing, so the PSNR drops with nothing gained.

I want to skip the choice only where it clearly cannot pay. The macroblock's own q must be at or below a threshold, and so must the mean quantiser of the previous rate-controlled picture. I will record that mean in `code_picture_rc` from rc.Q over mb_count2. Gating on the previous mean, and not only on the current q, keeps the choice wherever the rate control is working at coarser steps on the whole. Requiring last_mean_q above zero means the first picture still chooses, since its quantiser is only a guess. The fixed_rd_levels path stays as it is, so the run coder's fixed codes still choose. I will default the threshold to 4 and expose it so a test can move it.

A unit test should code a grainy moving source at 12 Mbit/s and at 600 kbit/s. At the fine rate, the stream should be byte-identical to one with the choice off after the first picture, and its PSNR clearly better than with the threshold at 0. At the coarse rate, the stream should still differ from choice-off. In the golden table, the DVD source re-coded whole to MPEG-1, Video CD and SVCD gets new first hashes, while their second hashes stay the same. The remuxed ps, dvd and ts rows keep both hashes.